Bluetooth client connections work only through the platform's own stack. Choosing a BlueSoleil, Toshiba or WidComm radio always fails with "Bluetooth API not available", so gauges paired through those vendor stacks cannot be reached. Connecting through these vendor stacks should work, with the same notifications on the owner thread.

Right now the window handle can only queue a notification that carries two plain integers (Post), or run one synchronously (Send). The vendor-stack paths need to hand results to the owner thread: channel lookups, port names, status records. Those results live on short worker threads or in callbacks that return before the owner thread runs. A raw pointer in wParam would dangle. Send would block a worker that may itself be torn down during Disconnect, which risks a deadlock. What I need is a post that copies the bytes and carries the copy with the notification.

So I am adding PostBlock. It copies Size bytes into the event itself and passes a pointer to that copy as wParam. The pointer is valid only while the handler runs. Because the copy belongs to the event, it is freed with the event. That holds both when the handler runs and when the event is dropped because the window is destroyed first. When the window is already gone, PostBlock deletes the event and returns false.

A test should check three things. The handler sees identical bytes after the caller's buffer is overwritten. A PostBlock to a destroyed window returns false without leaking. A Size of zero still delivers LParam.